The command-line tools that apply a loading condition (apply, gz, imo) can only take weights from an items CSV, so a partly filled tank has to be worked out by hand, with its mass, centroid and free-surface moment entered as an item. The CLI should instead read a compartments CSV, fill named tanks to a given percentage alongside the items, and let the user choose how free surface is treated: fsm, shift or none. The JSON output should list each filled tank and the condition's KG, FSC and fluid-corrected KG, so scripted stability checks match what the application computes for tanks.

Right now `addApplyOptions` sets up the hull file, the draft, mass, trim and cg options, and `--items`, `--pp` and `--project`. `--project` excludes every one of the others. `importAndApply` builds `ConditionInputs`, imports the hull and calls `applyCondition`. The only loads it knows about are `WeightItem`s, and the output commands print them through `addItemsJson(j, items, itemTotals(items))`. Nothing in the CLI reaches the tank loading already in hydrostatics, so a user with a half-full tank has no way to describe it other than as a precomputed item.

I plan to put the three tank options in a helper of their own, `addTankOptions`, which returns the options it creates. I don't inline them in `addApplyOptions` because maxkg has no use for the rest of the apply options but needs these three, and it can register them on its own. `addApplyOptions` will make `--project` exclude everything the helper returns, the same way it already excludes the condition options, since a project file carries its own condition. `--free-surface` defaults to "fsm", which means leaving it out changes nothing about how a condition is applied today.

The options are read in `readTankOptions`, which throws `Refused` with a message naming the problem. Two of its checks are simple: an unknown free-surface mode, and `--fill` given without `--compartments`. After that it parses the compartments CSV against the hull, parses each `NAME=PERCENT` with `parseTankFill`, and passes the result to `checkTankFills`, which probably catches unknown names and percentages out of range. `importAndApply` also refuses `--fill` when there are no `--items`. Tank loads only make sense as part of an itemised condition, and I want that error raised before any hull is imported.

Tank reading is skipped when no tank option differs from its default, so runs that don't use tanks do no extra work. When fills exist, `applyWithTanks` replaces `applyCondition`, and its loads are kept in a new `AppliedCondition::tanks`. A compartments file given with no fills is still read and checked. The condition is then applied as before, and an error in that file shows up anyway. `settleList` and the outcome checks still run on whichever result comes back.

For the output, `addConditionItemsJson` wraps `addItemsJson`. When there are tanks it adds a "tanks" array holding name, percent, volume, mass, lcg, tcg, vcg and fsm, plus the whole condition's `KGsolido`, `FSC` and `KGfluido`. The item totals cover the listed items only and leave out the tank fluid, so the condition-level heights have to come from `s.cond`. apply, gz and imo move over to this wrapper, and `SweepRun` carries the tanks through to it. maxkg uses shift nowhere, because every trial floats at its own trim. It therefore refuses shift and folds the tank fills into the item totals itself.

Tests should cover these points. A condition with no tank options produces the same JSON as it does now. `--fill` without `--items`, and without `--compartments`, each give their refusal message. `--project` combined with `--fill` is rejected by CLI11. A bad `--free-surface` value is refused. With one tank filled, "tanks" appears with the expected mass and centroid, and KGfluid equals KG plus FSC under fsm and equals KG under none. Under shift, the GZ values differ from the fsm run at large heel angles.